The twips rounding tests only check one quotient at 120 and none at 144. A tie that should round down to even at 144, and non-tie fractions at 120, are untested. I want these covered so rounding regressions at those scales get caught.

The parameterized TwipsRoundingTest in the Quotients suite feeds a value, a second argument (probably a DPI), and an expected integer. The existing expectations fit the reading that the value is divided by 1440 over the second argument and then rounded half to even. For example, 2407.5 at 96 gives 160.5, which becomes 160, and 1470 at 120 gives 122.5, which becomes 122. The only case at 120 is an exact tie, and no case uses 144. That means a divisor of 10, and fractions other than one half at a divisor of 12, are never checked.

I am adding cases rather than changing the implementation, because the existing cases already define the behaviour I want to hold. At 144, 2925 gives 292.5, and I expect 292 so that the tie goes down to even. At 120, 1455 gives 121.25, which should round down to 121. Also at 120, 1475 gives about 122.92, which should round up to 123. Each case gets a distinct name, because the suite name generator uses info.param.name.